The stock-car-rules check is more lenient than the game. It accepts LF line ends and blanks around ":", so it can report the rules as on, or give a DoubleFileType, where the game would find neither. It should read the "StockCarRules.dll" section exactly as the game does. Separately, the logging around reading the custom-variables file should be testable on a file that is already open, without going through opening by path.

Today parse_stock_car_rules splits on '\n' and uses a value_after helper that skips blanks on both sides of ":". For " Enabled" it insists the 1 is not followed by another digit. So our installer's LF, spaced format counts as valid. The game only finds lines that end in CR LF, and it matches ` " Enabled":1` and ` "DoubleFileType":` literally, with the indenting blank. I will drop the helper and use fixed marks. The search starts at the first occurrence of the name and advances line by line over "\r\n". Any line that contains "}" ends the search with what was found so far, before that line's own values count. Finding both values ends the search early. Running out of CR LF before that discards everything, giving false and -1. DoubleFileType takes the single digit after the colon, so "12" gives 1 and a quoted "2" gives nothing. The header comment must state all of this.

Tests should cover each of those cases: LF files, spaced colons, an unterminated last line, both values found just before the text ends, "}" ending the search, a line holding "}" on the same line as a value, a "StockCarRules.dll" mention inside an earlier section, duplicate values, and multi-digit or quoted values. I will also split the fseek, fread and fclose part of read_variables into a free read_custom_variables(FILE*, Log&), which closes the file. That lets tests drive its logging directly. read_variables keeps only the fopen_s failure, and its comment changes to match.